Leftovers of a killed settings save can't be told apart from a player's own files. A player's file named like "Pawnfall.ini.backup" matches the leftover pattern and can be removed as debris. The save's own files should carry a mark no player's file bears, and should be hidden.

Today `temporary_name` writes the replacement beside the file as the file's name, a dot and six letters or digits, the way QSaveFile does. `is_temporary_of` recognises anything with that shape as a leftover from a killed save. Any six-letter suffix a player might choose passes that check. The flock fallback also makes "NAME.lock" in plain sight.

I'll give both files one hidden, marked prefix: a dot, the name, and ".saving". The replacement adds a dash and the six characters, and the lock file is the prefix alone. I'm not just choosing a longer suffix, because the aim is a mark that can't be mistaken for a player's file. The prefix has to be built after the last slash, and a path with no slash must still work. The lock name has no dash or six trailing characters, so the size check in `is_temporary_of` never takes it for a replacement. The fault test that plants a killed save's leftover must now use ".Pawnfall.ini.saving-k1LLed", or it would no longer stand for real debris. A further case should probably confirm that a player's "Pawnfall.ini.backup" survives a save.